The log-loading tests write Japanese markers such as ① and ⑤ as plain string literals, so their bytes follow the source file's encoding rather than the CP932 bytes real log files carry. Some cases, like the one that splits ① across a 999-byte read and expects the bytes 0x87 then 0x40, only make sense in CP932. Failed-load tests also skip when run as root or when a FIFO cannot be made, and they check only that a file was named, not why loading failed. The tests should use true CP932 bytes, always run, and check the cause of each failure.

Today every marked line in these tests is an ordinary literal: "①1\r\n②a\r\n", "⑤http://a/?q=a b  c \r\n", "⑥page" plus a number, and so on. Those bytes are whatever the compiler emits for the source, which is probably UTF-8, while the loader reads CP932 logs and the marker checks, such as the one that strips ASCII spaces from a line starting with ⑤, probably compare against CP932 bytes. The CutInsideACharacter case shows the mismatch most clearly. It appends "①1\r\n" to 998 'x' bytes and expects the first read to end in "\x87" and the next to start with "\x40", which is ① in CP932. That expectation only holds if the literal really is two CP932 bytes.

I will pull in a CP932 literal suffix, _sj from platform/Cp932Literal.h, and put it on every literal that holds a marker or other non-ASCII text. That covers inputs and expected slots, NumberedLines, kLongFifth, the LoadCap checks, the file-keeping test, and the chooser test. Pure ASCII literals stay as they are. The alternative the code hints at, spelling every marker as hex escapes the way the CutInsideACharacter expectation does, would make the cases unreadable, so I only keep the escapes where a test is about raw, split bytes. FifthSpacesAfterNulGone needs care. Its input has an embedded NUL, so I build it as "⑤a b"_sj joined to "\0c d\n"s. That keeps the NUL-bearing tail as a std::string literal, and I doubt the converting literal handles an embedded NUL. The same suffix goes into the sibling test files that share the support helpers.

In FailedLoadTest, the skip when a maker returns an empty path hides real gaps. NoReadPermission never runs as root because root ignores the mode, and a failed mkfifo silently skips. I want the test to drop file-override privilege for the failing load, through a test::WithoutFileOverride guard, and to create the unreadable file with a shared test::WriteUnreadableFile helper. The FIFO maker then returns a bogus path, "mkfifo failed", instead of an empty string, so a failed mkfifo makes the case fail rather than vanish. Each BadFile entry also gets an expected LogFileCause, which is checked against error.Cause(): NotFound for a missing file, NotRegularFile for a directory and for a FIFO without a writer, NoPermission for the unreadable file, and ReadError for /proc/self/mem. That requires LogFileError to carry a cause, and the loader's error paths still need a look to confirm they sort failures this way. The path checks and the ten-second alarm stay. The store must still hold the earlier good load afterwards.

The file-local ScriptedChooser goes away in favour of test::FakeChooser, which takes a sequence of answers and counts calls in m_calls. The chooser test feeds it three answers: the real path, a decline, and a typed name of a file that does not exist. Between the second and third answers, setting a null chooser must still return kCancel without consulting the fake, so the count ends at exactly 3. That count pins down that the null case never reaches the chooser. The thrown LogFileError must leave the store holding "①7".

Path building moves to dir.PathOf(name) instead of concatenating "/" by hand, which probably matches how other helpers form paths. Together these changes make every case run under any user and pin down both the bytes the loader sees and the reason it gives up.